The comm sources and their tests do not all follow one formatting style. Some short functions are written on one line and others are broken up. Long lambdas, initializer tables and wrapped expressions are split in different ways from file to file, and include order varies. The code should be brought in line with the project's formatter rules so that later diffs hold only real changes and reviews stay readable.

In this file, the FakePort destructor and the SetDtr, SetRts and SetBreak wrappers are written as single-line bodies. The host/port lambda inside FakeFactory is wrapped over three lines even though it fits within the column limit. The other comm sources and tests show the same kind of drift. The fix is to make all of these match what the formatter produces: every function body outside a lambda goes on its own lines, code fits into the wider column limit, and includes are sorted. I am doing this as a formatting-only pass, not by hand-tuning a few spots, so the result can be reproduced.

Nothing should change in behaviour. Modem is still called with "DTR", "RTS" and "BRK" and the same line_ fields. The factory lambdas still build "COM" + number and host + ":" + port. The one thing to check is that reflowing keeps string literals and table entries exactly as they are, including the Cyrillic messages in the front tests. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.